When "Tambah pesanan" is disabled for the selected schedule, the operator gets no explanation. We want a short Indonesian line beside the greyed button that says what blocks it. The cases are: an unconfirmed save, a conflict, loading or saving in progress, a closed schedule, a past date, or a later month not yet open. This way operators know what to do next.

Today the messages helpers only format things like month labels and event dates. Nothing turns the reasons for disabling "Tambah pesanan" into text, so the button simply greys out. I'll describe the blockers in a plain struct of booleans declared in the header: busy, pending, conflict, scheduleClosed, schedulePast and laterPeriod. A pure function maps that struct to one line, and the empty string means nothing blocks it. That keeps the wording testable without building widgets. The caller probably computes these flags already in order to disable the button, and it still needs wiring to show the line.

Order matters when several flags are set. Session state goes first: pending, then conflict, then busy. These block every schedule, and the error card says more about them. The schedule's own reasons follow: closed, then past, then later period. Pending outranks busy because an unconfirmed save needs action, not waiting. Tests should cover each flag alone, the precedence when flags combine, and an empty result when all flags are false.